Users can't see what a clean will remove before they run it, or what the last clean removed. The Windows security/history options page needs a Preview button that opens a read-only list of the traces the selected items would remove. Nothing on disk or in the registry should change.

The option page CWindowSecurityHistory forwards its button actions to the main window. Its command table maps button 1000 to OnClearAll and button 1002 to OnQuickSelect, and each handler posts a WM_COMMAND to mainWindow_ with a numeric command id (kCmdClearHistory is 64, kCmdQuickSelect is 2005). The main window is getting its own OnPreview on IDM_PREVIEW, which opens the modal preview window. It shows a warning if nothing is selected and does nothing while a clean is running. So the page should not build the window itself. Button 1003 posts command 2010 the same way, and the main window keeps control of the preview.

The value 2010 has to match IDM_PREVIEW. That still needs checking in the resource header. The page's dialog resource also needs a button with id 1003. The UI test already relies on both. It presses 1003 on page 372 and sends command 2010 directly. It expects the Preview window to list every planted trace while leaving each one present. After a clean, the test expects "Last clean" to list the same traces, which are then gone.